The test helper that runs a program to its end gives no way to set environment variables for the child alone, and no way to bound how long it may run. A test that hangs therefore hangs the whole suite. I want callers to be able to pass extra environment entries and a time limit. A child that overruns should be killed, and the caller should get a distinct result that says the limit ran out. Existing callers must keep working unchanged.

Right now run_program forks and points the child's stdout and stderr at files in a TempDir. It then calls execv and waits with a blocking waitpid. Finally it reads the files and returns decode(status). Nothing lets a caller change the child's environment, and a child that never exits blocks the test forever. I'll add an options struct in the header holding a list of "NAME=VALUE" strings and a timeout in milliseconds, with 0 meaning none. I'll also add a new overload that takes it. The old signature forwards with default options, so current callers are unaffected.

For the environment, the child calls putenv on each entry after fork and before execv. That way the parent's environment is never touched. putenv keeps the pointer it is given, so the strings must outlive the call. I copy options.env into a local vector before forking, and the child uses its own copy of that memory.

For the timeout, the simplest approach is to poll waitpid with WNOHANG and sleep with a backoff. It starts at 200 µs, doubles each time, and caps at 20 ms. Once the accumulated sleep reaches timeout_ms, I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. Then I return a dedicated kTimedOut code (-2) instead of the decoded status. A signal-based alarm would be more exact, but it adds process-wide state to a test helper. The wait counts only sleep time, so it can run somewhat longer than the limit, which is fine for tests. Output captured before the kill is still read back. Tests should check three things: a sleeping child returns kTimedOut, an env variable is visible to the child but not to the parent, and a quick program still returns its own exit code.